The save dialog is a thin pass-through to Qt's static save-file call, and it falls short. Its labels come out in English on a machine without Qt's translations, even though the rest of the program speaks Japanese. Its overwrite question is not ours and is not in Japanese. A name in a folder that does not exist, or a read-only file, is accepted and only fails later at write time. Callers also cannot learn which name filter the user picked. Saving should ask and refuse in Japanese, keep the dialog open until a usable name is given, and report the chosen filter.

Right now `QtDialogs::save_file` just returns `QFileDialog::getSaveFileName(parent, caption, QString(), filter)`. Everything about the dialog's wording and checks is left to Qt. When Qt's translations are not installed, Qt's own dialog shows English labels. Qt's overwrite confirmation is also not phrased in our words. Nothing stops the user from choosing a path whose folder is missing or a file that is read-only. The static call also drops the selected name filter, so a caller that needs to know whether the user picked, say, a different file type has no way to find out.

I'll build a `QFileDialog` instance instead. I set it to `AcceptSave` and `AnyFile`, and I set Japanese label text for look-in, file name, file type, accept and reject. I turn on `DontConfirmOverwrite` so that I can ask the overwrite question myself through `ask_yes_no`. I run `exec()` in a loop. If the chosen path is refused, I show a warning through `message` and `continue`, so the dialog comes back with its folder and name intact. That is much friendlier than closing and making the caller reopen it. A path is refused when its parent is not a directory, or when the file exists but is not writable. The loop also continues if the user declines to overwrite. Cancel ends the loop with an empty string, which keeps the existing contract. The warning and the overwrite question use the dialog itself as parent so they sit on top of it. On acceptance, `selectedNameFilter()` goes into an optional `chosen_filter` out-parameter, and it is left untouched when that pointer is null.

The interface changes with it: `save_file` gains `QString* chosen_filter = nullptr` in the base class and in both implementations, and the base class comment should describe the `;;` filter list, the overwrite question and the refusals. The scripted test double needs to mirror the new behaviour. It records the captions and filters of each save dialog it is asked to show. It reports a settable `save_filter` as the chosen filter, or the first entry of the list when that is empty. `clear()` must reset these new fields.

Tests through the scripted double can pin down that callers pass the expected caption and filter list, and that they react correctly to a reported filter. The real dialog's loop is interactive. Its refusal rules are worth checking by hand: a missing folder, a read-only existing file, and declining an overwrite should each bring the dialog back rather than return a path.